Channel and preset names that contain control bytes such as 0x01, carriage return or 0x7F come out of the device raw. They can garble labels and lists in the editor. These bytes should show as blanks, with the cut at the first zero byte and at the width kept as it is. A separate problem: an offline channel copy into a channel that leads a link group also overwrites the channels it leads. The copy should go into the target alone and leave its link word unchanged.

Right now DeviceNameText copies bytes up to the first zero byte or maxChars, whichever comes first, and hands them to AnsiToWide without changing them. Control bytes therefore reach the widgets as they are. I want the sanitising to sit next to AnsiToWide as a shared DeviceNameToWide, so other readers of fixed name fields can use it too. It replaces bytes below 0x20 and 0x7F with a space. Bytes 0x80 and up still go through the ANSI mapping. It also guards against a null pointer. DeviceNameText then only delegates to it, and its header comment changes to say control bytes show as blanks. A test should pin down both sides: a name mixing 0x01, '\r', 0x7F and 0x1F gives "S u  b x", and 0x80 0xE9 still decodes to "€é".

The offline CopyChannel loop over GetLinkMask(to) copies into every channel of the target's group. It should copy only into `to`, refuse copies between the input and output sides, and restore the target's link word afterwards. LinkGroupMask is only called from GetLinkGroupMask, not from the copy. GetLinkGroupMask can ask Image().GetLinkMask directly, so I drop the helper, its declaration and its parameterised tests.